The startup test for the main window currently expects the all-staff query to stay open once the window has loaded, and it never looks at the status bar or the group list. The window now fills these on startup, so the test should be brought up to date. It should pin down that on a fresh database the status bar reads "Total Staffs=0" and "Total Groups=1", and that the group list selects DEFAULT.

The test checks that QGroup, QStaff, QList and QAllStaff are all open after the main window starts on a fresh database. It then reads gdesc and gid from QGroup without moving to a row first. The window now goes through OpenGroupMembers, which calls UpdateStatusBar. That method opens QAllStaff if needed, counts its rows into sbPanel[0] and closes it again. So QAllStaff is closed once startup finishes, and the old check that it is open would fail. I take QAllStaff out of the loop and assert that it is closed, with a comment giving the reason.

The better thing to test is what the user sees. Panel 0 should read "Total Staffs=0" and panel 1 "Total Groups=1", since the fresh database has one group. The combo should show DEFAULT. Filling the combo and locating the group id probably walk QGroup, so its cursor may no longer be on the first row. Before reading gdesc and gid, I call dsrc.QGroup.first() so those checks do not depend on where the cursor ended up. The test needs QLabel included to read the panel text.